Loading a plain 24-bit bitmap into the blur tool first reads the whole file into a buffer, then copies it into the work raster. For a 12-megapixel picture that is 36 MB of extra memory just to hold the file. Publishing a result has a similar cost: it needs the file's bytes in one contiguous block, even when they already sit in the raster's rows. I want plain bitmaps read straight into the raster, and result files published from their pieces in order. Cancellation, error messages and the current fallbacks should behave as they do today.

Today `ReadFileBytes` sizes its buffer from `fstat` and reads the whole file, checking the thread's cancel flag between reads of at most `kReadStep`. `PublishFile` takes a single `ByteSpan` and writes it with `WriteAll`, either into an unnamed file or, through `PublishNamed`, into a hidden `.part` file that is then moved into place. Only `TempFile::Write(std::span<const ByteSpan>)` can write pieces. It builds an `iovec` list inline and hands it to `TransferAll` with `writev`.

The gap is on both ends. The bitmap loader has no way to read part of a file into memory it already owns. The publisher cannot take the header-plus-rows layout that the temp-file writer already handles. Concatenating pieces into one buffer before publishing would undo the saving.

For writing, I move the `iovec` building out of `TempFile::Write` into a shared `WriteAllPieces(fd, pieces)`. I add a `PublishFile` overload that takes a span of pieces. The existing single-span `PublishFile` becomes a wrapper that passes a one-element array, so its callers and default `NameClash` stay as they are. `PublishNamed` must take pieces too, because it is reached from two places: when `LacksUnnamedFiles(errno)` holds, and when linking fails with `ENOENT` while `/proc/self/fd` is not accessible. Both fallbacks need the same bytes. `TempFile::Write(ByteSpan)` keeps `WriteAll`.

For reading, I add a small `InputFile` class. `Open` uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block the open, and then requires `S_ISREG` from `fstat`. If that check fails, `fd_` stays set and the destructor closes it. `ReadAt` uses `preadv` through `TransferAll` and advances its own offset by each positive return. That leaves the file position alone, so the header and the rows can be read independently. It batches pieces while the running total is below `kReadStep`, always taking at least one piece. A batch can therefore overshoot by one row, which is fine. Between batches it checks `readCancel` and throws `CancelledError`, as `ReadFileBytes` does. One thing still needs a look: `TransferAll` must report failure on a zero-byte `preadv` at end of file rather than loop, or the "short file gives false" promise breaks.

The bitmap reader only takes the path it fully understands. That means "BM", a pixel offset equal to `kBmp24HeaderBytes`, a 40-byte info header, 24 bits and no compression. The width must be positive and the height nonzero; a negative height means rows are stored top down. The size must also pass `CheckRasterSize`, whose exception is caught. Each file row lands in `raster.Row(y)` with the full `Stride()`, since both pad rows to four bytes. Any surprise gives `nullopt`, and the general decoder then rereads the file and reports the problem with its usual message. Trailing bytes after the pixels are ignored, as they probably are today. On the write side, `WriteBitmap` becomes `BitmapPieces`, and the caller must keep the header array alive while the pieces are in use.

Tests should cover the following:
- A pieces `PublishFile` produces exactly the concatenation, including with empty pieces, on both the unnamed and the named path.
- `ReadAt` returns false on a file shorter than the requested pieces.
- A cancel raised mid-read surfaces as `CancelledError`.
- Bottom-up and top-down 24-bit bitmaps load identically to the general decoder.
- A truncated or compressed bitmap still yields the decoder's existing error text.